The convert command's progress output prints percentages with the full-width "％" sign, which looks out of place in a terminal and trips up scripts and log filters that look for a plain "%". Progress should use the ASCII percent sign, while the Japanese completion message stays unchanged.

Right now the progress lines written to stderr end each figure with the full-width "％". When output is not going to a terminal, these come out as plain lines, and the tests look for them by that exact text. ConvertsBesideTheInputAndEndsWithTheMessage checks for "100％", and CtrlCStopsLikeTheStopButton triggers its interrupt when stderr contains "5％" or "10％". Once the formatter in the progress code switches to ASCII "%", both tests have to follow. The "変換が終了しました。" check and the output-path check stay as they are.

For the interrupt, I am narrowing the condition to "10%" only. It is a plain substring match, so "5%" would also fire on 15%, 25% and so on. A single early milestone is enough as long as the long MIDI file still gets interrupted partway through. I should make sure 10% is actually emitted for that input and that it shows up well before 100%, which also contains "10". I also need to look for any other spot in the project that writes or parses the full-width sign, and update it the same way.